The AVX2 horizontal resampling pass for three-plane BGR output still does one pixel at a time. For every destination pixel it runs a 128-bit single-precision division, then writes the three bytes one by one. On the common path, where each pixel's weight total is small enough for a float quotient to be exact, this wastes half the vector width and spends scalar stores per pixel. I want this row pass to get faster. Its output must stay byte-for-byte identical, including on rows with an odd pixel count and rows where some totals force the exact integer path.

Row3Avx2 now walks w.Count destination pixels. For each one it computes the (b, g, r, 0) sums with Dot3Avx2. When the total is in (0, 2^14) it clamps to [0, 255*total], converts to float, divides by the total, truncates and packs to bytes, then writes out[0..2] separately. Otherwise it spills the sums and calls ScaleToByte with w.Magic[x]. Only four 32-bit lanes of the division are ever in use, and every pixel costs three byte stores.

The obvious gain is to handle two pixels per step. I can put v0 and v1 in the two 128-bit halves of a __m256i and clamp each half against its own 255*total. Then one _mm256_div_ps runs against a divisor vector holding t0 in the low half and t1 in the high half. The 256-bit packus instructions work within each 128-bit lane, so each half's first four bytes come out as b, g, r, 0 for its own pixel. I extract them with a cast and with _mm256_extracti128_si256. Widening further, to four or eight pixels, would mean shuffling across lanes and more tail cases, so two per step keeps things simple. Arithmetic per lane is unchanged, so the results stay bit-identical to the scalar-lane version.

For the stores I would like a single 4-byte memcpy per pixel instead of three byte writes. The fourth byte lands on the next pixel's blue channel, which is fine only when something writes that position afterwards. In a pair, the first pixel can always do the wide store because the second pixel follows and overwrites the extra byte. The second pixel may do it only when x + 2 < w.Count, meaning another pixel is coming. The final pixel of the row must use the three-byte path or it would write past the end of the output row. That condition goes into a small helper, StoreBgr, that takes a `more` flag.

If either pixel of a pair fails the exactness test, I fall back per pixel. The single-pixel logic moves into StorePixel, which keeps the old float path and the ScaleToByte path, and the wide store is kept where it is legal. I also factor the threshold into QuotientExactInFloat and the dot product call into PixelSums so the pair loop, the fallback and the odd tail share them. The tail is one pixel when w.Count is odd, and it always stores with more = false. When the fallback's first pixel takes the float path it writes four bytes, and the second pixel then overwrites byte 3. The order is right because the two StorePixel calls run in sequence. Adding <cstring> is needed for memcpy.

Edge cases I need to check. When w.Count is 0 or 1 the pair loop never runs, and the tail runs only for 1. When total is 0 or negative, the integer path handles it, as before. Where the ScaleToByte path writes three bytes while the previous pixel wrote four, the overlap byte is rewritten by that later pixel, so nothing is left stale. _mm256_set_m128i needs a compiler that provides it. If not, I'd use inserti128, and that is probably worth checking on the build targets.

Tests should compare Row3Avx2 against the scalar reference across several widths: 0, 1, 2, 3 and larger odd and even counts. They should use weight sets whose totals fall on both sides of 2^14, including pairs where only one pixel qualifies. Each output buffer should have a guard byte just past 3*w.Count, and the test should check it is untouched.